Several list-holding externals (qformula, qhold, qramp, qglide, qidentical) each repeat the same boilerplate. It covers resizing their list buffers when the size attribute changes, creating those buffers along with maxlistsize at construction, and registering the int/float/list inlets. The copies drift and are tedious to keep in sync. The wanted outcome is for qformula to use the shared helpers the others are moving to, with the same behaviour.

Today qformula's set_size calls lw::setter_size. If that succeeds, it resizes x->results with lw::buffer_resize, padding with lw::along(0), assigns x->maxlistsize, and returns MAX_ERR_NONE. In make it sets x->maxlistsize = a.size and allocates x->results with lw::buffer_new. The class setup registers in_int, in_float and in_list as "int", "float" and "list" through three separate class_addmethod calls. The same pattern appears almost word for word in qhold, qramp and qglide. qidentical does the same with two buffers via resize_zeroed. So this is a shared idiom that belongs in the library.

I am replacing the three spots with lw::set_buffers, lw::buffers_new and lw::add_inputs. set_buffers and buffers_new are variadic over buffers, which is why qidentical can pass stored and last together. Keeping maxlistsize and the buffers in one call stops the size and the allocation from getting out of step, and that matters more than saving lines. The fill value stays lw::along(0) for results, as before. One thing still needs a look: set_buffers should return MAX_ERR_NONE even when setter_size rejects the input, so attribute errors do not change. add_inputs must also register the same selectors and argument types (A_LONG, A_FLOAT, A_GIMME). A test should set the size larger and smaller, check that the new slots read as integer 0 and that existing values survive, and check that int, float and list still reach qformula's handlers.